A restore that deletes the existing data first has no undo today. If the backup file turns out to be wrong, the contacts and calls that were in the database are gone. Before the old data is deleted, the restore should keep a full copy of the database as it was, replacing any older copy. Users should later be able to put that copy back as the live database, and every open connection should see the result at once. The restore should not slow down noticeably while the copy is written.

Right now BackupStore is built from a bare QSqlDatabase. That gives it the open connection, but it has no way to know the file that connection belongs to. To copy the database, or to open a second read-only handle on it, I need that path. So the constructor should take the Connection itself, keep a reference to it, and take the QSqlDatabase from it. Then path() can just ask the connection. Every place that builds a BackupStore from a QSqlDatabase has to switch to passing the Connection, and I still need to find those call sites.

For the undo copy I plan to use SQLite's online backup, run on its own thread from its own read-only handle. The restore keeps writing inside its transaction meanwhile. Copying the file with QFile would risk catching a half-written state, and a VACUUM INTO on the restore's connection would stall the restore. The copy's first read has to happen inside start(), before the restore's transaction begins, so the snapshot shows the data from before the delete. The copy goes to a ".part" file beside the target and is renamed only after it completes, so an older copy is never left half overwritten. If the copy is destroyed without finish(), the part file should be deleted. The restore has to call finish() before it commits, and a failed copy should stop the restore.

Putting a copy back goes the other way: replaceWith() runs the backup API into the live "main" database in a single step, so the whole replacement happens in one transaction. I also want prepareUidInsert, which inserts a ContactUids row only when the contact exists, so that restoring UIDs skips contacts that are missing. Tests should cover three things. The copy should hold the rows from before the restore even while the restore deletes them. Dropping the copy without finish() should leave no part file behind. replaceWith() should bring the old rows back.